The career set keeps each career's pieces (ids, track data, text tables, chance cards) in separate parallel lists, plus a career count that is worked out apart from the list walk. These can disagree. When only some track chunks have been read yet, loading sees fewer careers in the count than in the walk and gives up. Code also has to guard every index into several lists. I want each career held as one record, so the pieces cannot drift apart. Loading should read any chunks not read yet and make exactly one career per distinct id.

Today CareerSet carries careerCount, ids, tracks, texts and a flat cards vector with CardsPerCareer entries per career. LoadCareers fills these side by side, and careerCount comes from a count of chunks that is separate from the walk that reads them. The present test spells out the result. When only the first CARR chunk is loaded, the count sees one career while the walk meets two, so LoadCareers returns false. The only promise is that ids.size() stays within careerCount. When two chunks share an id, the count is two and the walk makes two careers, so duplicates come out right only because the numbers happen to match. CopyTextsToAllLanguages takes a career index and has to check it, and SaveCareers has to handle texts being shorter than tracks.

The root cause is that one fact, "which careers exist", is stored in several places with nothing tying them together. I could fix only the count, making it read unloaded chunks and dedupe ids first. But every consumer would still index four parallel containers and keep its own bounds checks, and the next loader change could break them again. Grouping per career removes that whole class of mismatch. So I'm giving CareerSet a careers vector whose entries hold id, track, texts and cards, with Count() for the number. The loader walks the CARR chunks, loads each one if needed, and appends one career per distinct id in ascending order.

The per-career texts become a small object holding the StringTable, and it copies to all languages on its own, with no career index to get wrong. The "no such career" case in the copy test simply disappears. So does the SaveCareers branch that cleared texts, since texts can no longer be missing while the track is present. The empty-set case still has to fail without touching the file. Chance card texts get the same treatment: cardTexts holds the table and answers IsFree(row) instead of exposing a raw freeCardTextRows array. The table id moves there too, out of CareerSet::CardTextsId.

Levels need care. A career can have more than ten levels, and the test with twelve must still keep them all. But cards and text rows exist only for the first ten, so the old 30-card total for three careers becomes ten per career. A career's Card(level) must return nullptr from level 10 up rather than reading past its array. The ChanceCards fixture builds careers by id alone now, and its Card helper drops itemCount, since the items vector already carries the size.

Other code follows. The main window and its tests reach names through careers[i].track, and icons through careers[i].id. The window probably takes an EditSession rather than a GameContext now, and it drops CareerRows and TableCardTextStore and its own row constants. Export, import and the chance card dialog still need a look for any leftover use of the old fields.

The tests should pin down several things. Ids come out in ascending order, checked through a small CareerIds helper. Track names, level texts and per-career text lookups land on the right career. A fresh load has no cards, checked through NoCards. A partly read file now loads and finds the second track's name. Two chunks with one id give one career, and levels past ten have no card.